The main window's "About / Help" control has no end-to-end coverage. Clicking it should open an "About Korvane" box at its designed size, beside the main window, as a modeless window that leaves the main window open. A screenshot of the box should be saved for review.

The WindowE2ETest case MainWindowHasTheDesignedClientArea already drives the real desktop with xdotool. It clicks inside the main window and checks that kWindowByName still resolves to the same id. Then it sends SIGTERM to korvane and expects exit code 0. Nothing in it exercises the about box yet. I want to extend this test instead of writing a new one, because it already has the window's x/y origin, the id and a running process. I click at offset x + 330, y + 74, which is probably where the "About / Help" control sits in the designed layout; I should check that against the layout.

A window does not appear instantly, so I use desktop.waitForOutput with a 5s limit. It searches for a visible window whose name exactly matches "^About Korvane$", and ASSERT_FALSE on empty stops the test early if nothing shows. I capture the box into KORVANE_E2E_SCREENS/about_box.png and use identify to pin its size to 382x176. Re-checking kWindowByName confirms the box is modeless and the main window survives. The existing clean SIGTERM shutdown check then also covers quitting with the about box still open.